When a job is submitted to be noted, it waits held, and on release it should get the hold it asked for, or the printer's default hold if it asked for none. Today `submit` finds that default with a separate query to the server, an extra round trip whose failure goes unnoticed. The default should come from the destination options the job already has. The code that builds a request about one job, naming its URI and its owner, is also written out twice and should exist only once.

At present, when `submit` runs with `note` set, it reads `job-hold-until` from the assembled options. If that is empty, it calls `holdDefault()`, which builds a Get-Printer-Attributes request for `/printers/<name>`, asks for `job-hold-until-default` over `m_http`, and returns whatever string comes back. Then the job is created with `job-hold-until` set to `indefinite`, and `release` later either re-holds it with the remembered hold or releases it outright when the hold is missing or `no-hold`. The comment says the hold asked for comes "by the options or the user's lpoptions", so the printer default was treated as something only the server could tell us.

That extra request is the part I want gone. It is one more synchronous round trip in the submit path. Its failures are swallowed, because a null response or a missing attribute just yields an empty hold, which `release` treats as "let it go". The printer's defaults also probably already reach us through the destination options that the option array is built from, so asking again is redundant. I still need to check how `count` and `options` are seeded before `extra.all()` is appended, and confirm that the destination's options really include the printer's `job-hold-until` default. That check decides whether dropping the fallback keeps the old behaviour. If they do, `cupsGetOption("job-hold-until", ...)` already sees the printer default, and the fallback plus `holdDefault()` can go. Its declaration and comment in the header go too. I will reword the comment in `submit` to say the destination's options carry the printer's default.

The other thread is duplication. This file has a `jobRequest(operation, job)` that assembles an ipp job URI on localhost at `ippPort()`, then adds `job-uri` and `requesting-user-name` from `cupsUser()`. `CupsPrintJobs::cancelIfHeld` has an identical lambda capturing `id`. I'll move this into one shared helper, `newJobRequest(operation, job)`, in a shared CUPS header, and include it in both places. `release` and `cancel` here will call it, and so will the state query and the cancel in `cancelIfHeld`. The name states that the caller owns the returned request, which matters because `cupsDoRequest` and `connection.request` consume it.

I considered keeping `holdDefault()` but making it bounded and reporting failure, since the code suggests that path. It would still be a round trip for data we already hold, and it would add an error path to submit for little gain. Reading from the options is simpler, and the result is the same as long as the destination options are current.

Edge cases. If neither the options nor the printer specify a hold, `askedHold` stays empty and `release` releases the job, as before. An explicit `no-hold` in the options still means release at once. If the user's lpoptions set a hold, that option wins over the printer default, as it should. If the destination was copied before an administrator changed the default, we now use the older value, which I accept. The shared helper must behave exactly as both copies did: same URI form, same `requesting-user-name`, no other attributes. Callers that add `requested-attributes` or `job-hold-until` keep doing so themselves.

Tests should pin down a few cases. A noted job with no hold in its options, on a printer whose default hold is set, is held with that default after release. With neither set, the job is released. An explicit option overrides the printer default. `cancelIfHeld` still reports Held jobs as Canceled and leaves other states alone. Beyond that, it is enough that both files build against the shared header and that no separate printer-attributes query is made during submit.